Text that comes from the tablet or from an archive sometimes carries bytes that are not valid UTF-8, such as zip names or store answers. The audit log promises one line of text per entry, but such bytes should not reach it raw. A cut-off line-break sequence should not count as a break either. Also, the app needs to read the language pack's version from the tablet's app store answer. It should give that version only when the answer clearly names it as text, and nothing for malformed, non-JSON or non-UTF-8 answers.

The audit log already turns control characters, NEL, U+2028 and U+2029 into visible escapes, so an entry stays on one line. Tabs and well-formed multi-byte text such as Chinese pass through unchanged. What it should do with bytes that are no text at all is not pinned down. An entry like a zip name with 0xff, or a lone lead byte 0xc3, should come out as U+FFFD, one per bad byte, matching how the other parsers now repair tablet and archive bytes. The awkward case is a trailing 0xc2: it is the first byte of NEL, but with nothing after it, it is only a broken sequence. It should become U+FFFD, not a \u0085 escape. I'll add that case to the existing EveryEntryIsOneLine table.

For the store answer I want a function, app::langpackInStore, that takes the raw answer and returns the version string or an empty string. It has to be strict about shape. The top level must be an object whose "apps" is an array. Entries that are not objects are skipped, so numbers, strings and null in the list don't stop the search. Only the entry whose id is "langpack" counts, and only when its version is a string; a numeric 7 or a missing version gives nothing. JSON escapes such as \u00e9 decode to UTF-8.

Two cases matter for robustness. First, an HTML error page or an empty answer must not throw; it must just yield nothing. Second, raw invalid bytes inside a JSON string mean the answer is not JSON, so the result is empty rather than repaired. That differs from the log's handling, but a version we can't read faithfully is no version. The table test pins each of these shapes, and prints the answer on failure.